When a failure dialog is waiting for the user and a timer tick starts another import run beneath it, a second failure opens another dialog on top of the first. An unattended importer can pile up dialogs this way. I want at most one failure dialog on screen. A failure while one is open should replace that dialog's text and icon with what its own dialog would have shown, and standard error should still get every text. Once the open dialog is dismissed, the next failure should get a dialog of its own again.

Today `ShowModal` writes the text to standard error, marks the box as the open dialog for the duration, and runs it modally. Nothing checks whether a dialog is already up. A failure raised from a handler running inside that modal loop, such as a run a tick started beneath it, therefore opens a second modal box on top. `OpenDialog()` simply returns the stored pointer. That pointer stays set until the outer call unwinds, even after the user has pressed OK and the box is hidden. So "a dialog is open" currently means "a modal loop has not returned yet", not "a dialog is on screen".

The fix belongs in the shell. I'll make `OpenDialog()` report only a dialog that is still visible. `ShowModal` then branches on it: if a dialog is on screen, that dialog takes the new box's icon and text, and the call returns at once without opening anything. Standard error is still written first, because unattended operation relies on it. I'll skip `setIcon` and `setText` when the values are unchanged, so a failure that repeats every tick doesn't lay the dialog out again. `Terminate` should go through the same accessor, so it only closes a dialog that is actually visible.

The code suggests two other approaches, and I'm rejecting both. One is to drop the second failure silently while a dialog is open. That leaves the operator reading a stale error, for example a fetch failure when the database is now the problem. The other is to close the open dialog and show a fresh one. That moves things on screen on every tick, which is exactly what I want to avoid. Updating in place keeps one window and shows the newest failure with the icon its own kind would carry: stop for a report, none for a message.

The awkward edge case is a dialog that has been dismissed but whose loop hasn't returned, because a handler beneath it is still running. With the visibility check, a failure at that moment is not folded into the hidden box. It gets its own dialog. Other cases to check: the same message arriving twice leaves the text alone, and the ending state still returns before anything is shown. Elsewhere, `ImportRun::Execute` has to release its run guard before showing the failure message, so a tick can actually start a run beneath the dialog. The window tests and header comments describing the single-dialog rule need updating too.

For this test file, I'll add a data-driven case in which the first failure's dialog, while open, triggers a second failure. The data covers report then message, message then report, report then report, and the same message twice, plus a variant where the first box is pressed before the second failure arrives. The test should check several things:
- standard error gets the first text and then the second, with the full stop that reports add;
- the outer watcher sees exactly one dialog;
- the only visible message box carries the second text;
- when the first is still open, it has the second failure's text and icon, the application title, and a single "OK" button;
- in the dismissed variant, exactly one dialog of its own appears with that text and icon.

Every case should end with `OpenDialog()` null. The existing `dialogs` test should also assert that `OpenDialog()` is null once its dialog is gone, which pins the new visibility meaning.